When the application runs headless, whether for a build (--build) or to print its version (-version, --version), the terminal output is cluttered with noise from Qt and the offscreen platform. There are debug and info chatter, a "This plugin does not support propagateSizeHints()" line each time a dialog is shown, and a warning about an unset XDG_RUNTIME_DIR in containers and services. Headless output goes to a person or a log, so it should hold only the build's output and the application's messages. Debug output should still be available through QT_LOGGING_RULES.

Right now main only sets QT_QPA_PLATFORM to offscreen when it sees --build, -version or --version, then constructs QApplication. Nothing filters Qt's own messages. Three kinds of noise reach the terminal: default-category debug and info output, the offscreen plugin's propagateSizeHints() complaint whenever a window is shown, and Qt's warning when XDG_RUNTIME_DIR is unset. That mixes platform chatter into build logs. It matters more now that build output goes to stdout and messages to stderr, because the streams should carry only real content.

I'll add a helper that runs in that headless branch before QApplication exists. It installs a message handler that drops exactly the propagateSizeHints text and passes everything else to the handler it replaced. It also sets filter rules that disable default.debug and default.info; QT_LOGGING_RULES is probably applied on top of these, which still needs a check, so users can turn them back on. I'll match the propagateSizeHints message as an exact string rather than suppressing all warnings, so genuine warnings still get through.

For XDG_RUNTIME_DIR I won't just silence the warning. I'll set the variable to the same private folder Qt would fall back to: the temp path plus "runtime-" and the uid. I mkdir it with mode 0700, ignoring failure since it may already exist. Then I lstat it and export it only if it is a real directory, not a symlink, owned by this uid, with permissions exactly 0700. Otherwise I leave the variable unset and let Qt warn as before. This needs sys/stat.h, unistd.h and QLoggingCategory. A test should check that a headless build prints no debug lines or propagateSizeHints lines, and that a preset XDG_RUNTIME_DIR is left untouched.